Hiding and then showing the Moon photograph again from the Options menu should leave everything else as it was. If the user resets the subset with File/New while the photograph is hidden, the label colours come back dimmed once the photograph returns, instead of the normal photograph colours. Features that Find added to the display list should also stay listed through any number of hide/show toggles. Users toggle the photograph often, and they should not lose found features or end up with wrong label colours by doing so.

Today `Settings::ResetUserSubset` builds the defaults with `DefaultUserSubset(displayOptions.showMoonPhoto != 0, false)`. The first argument is whether the photograph is shown. When it is hidden, the defaults store every type's colour already dimmed through `ScaleColor`, which for craters is 0xFF,0xFF,0xA0 divided by 3. The unusable-subset load path does the same. So a File/New made while the photo is hidden writes dimmed colours into `userSubset`, and showing the photo again keeps them dimmed. I need to check how the display path treats those stored colours, but the stored value is clearly the wrong basis.

The cleaner model is that the subset always holds the photograph's colours, and drawing brightens them only while the photo is hidden. That way the stored value doesn't depend on when the reset happened. I'll drop the photo-shown parameter and keep only the auto-scale flag, so `DefaultUserSubset(bool autoScale)` sets `scalesWithZoom` on every type. Every caller has to move over: `ResetUserSubset`, the load fallback, the Show-on-Moon "use defaults" box, and the settings and defaults tests. The old test for hidden-means-dimmed becomes a test that the crater colour is the photograph's and that auto-scale reaches every type. Whatever draws labels must then apply the dimming or brightening at draw time, and that still needs a look.

The map-view test should work through the real menu command, `OptionsMenuCommand(6)`. It picks a record that is on the visible side but not in the display list, selects it and adds it. It then hides the photo and checks that the record is still listed. Next it resets the subset while hidden and shows the photo again, and expects the crater label colour to equal the value from before. Finally it re-adds the record, toggles twice, and checks that it survives.